Each register screen's Alterar_Click, and the shared alter path, repeats the same steps. It opens a write unit, checks the held row, and on refusal closes the unit and tells the user. A screen that gets this order wrong can leave a unit open or write over a changed row. Screens should start a held-row write in one call that either succeeds or has already cleaned up and informed the user.

Today openHeldRow is protected and every caller does the same thing. The callers are UsrEscolaAlunos, YearPositionsScreen, UsrCadMembros, UsrEscolaClasses, UsrCadOficiais, UsrCadPastores and RegisterScreen::alterHeldRow. Each one calls store.AbreDB(UnitOfWork::Write), then openHeldRow. If the result is not Same, it calls store.FechaDB and then refuseHeldRow before returning. The order matters. The unit has to end before refuseHeldRow runs, because that shows the stored state again. Seven copies is a lot of chances for a future screen to get it wrong. I will add beginHeldRowWrite to RegisterScreen. It does the whole sequence and returns true only when the row is Same, with the record set positioned on it and the unit still open. On Changed or Removed it has already closed the unit and refused the row.

I will move openHeldRow into the private section so subclasses can no longer call it on its own. Its comment goes with it, and refuseHeldRow's comment should stop referring to it. refuseHeldRow stays protected for now. Each screen's Alterar_Click shrinks to a single `if (!beginHeldRowWrite()) return;`, and alterHeldRow to the same check returning false. A test should check three things. For Changed and Removed, nothing is written, the unit is closed, and the user sees the refusal. For Same, the record set is on the row and the unit is open.